When Quorel cannot write its settings and history (a full or read-only disk, say), nothing tells the user and the failure is easy to miss. The user should be told once per spell of failures rather than on every attempt, the periodic save should keep retrying, and the warning should clear once a save succeeds, with the document then holding the current settings. Day stamps in saved documents also need to parse back into dates, and bad stamps must be rejected, so a clock set back across midnight doesn't wrongly start a new day. In blocked-apps mode, days without blocked apps should count toward the streak.

Right now `saveState` ignores what `preferences.setData` returns. When setting aside the user's old document fails, it returns without saying anything. A failed write only shows up when the next launch finds stale data. I want `setData`'s result, and a failed set-aside, to go to one place, `reportSave`. It keeps a `saveProblem` message and emits `saveProblemChanged` only when the message changes. That gives one signal when saving breaks and one when it works again, with no stream of repeats on every periodic save. I don't add a separate retry timer. The existing periodic save already retries, so the only new state is the message itself.

The test needs the fake preferences to refuse writes and to count attempts, so `FakeDesktop` probably needs a `refuseWrites` flag and a `writes` counter. The test turns off strict mode to trigger a save, checks that the problem text appears, and ticks 15 times to check that the signal fired only once. Then it lets writes through and ticks 15 more times. It expects exactly one more write, the periodic retry, plus a cleared problem, a second signal, and a saved document with strict mode off. That shows the retried save carries the latest state and isn't a stale copy.

The other need is `dateFromStamp`. `applyDocument` will compare the saved day with today when the clock has been set back a little. That means a stamp like "2026-11-6" must round-trip through `dateStamp`. Malformed stamps must give an invalid date and not a guessed one. I'll check a zero-padded month, a missing day, month 13, and a non-numeric year. The migration test also changes its streak expectation from 1 to 2, since today and the 5th were tracked without any blocked app. That follows from the blocked-mode streak rule changing elsewhere.